Two benchmarks that time a fully lit gate frame, the plain GL one and the scaled one, each carry their own copy of the same setup and timing loop. The copies can drift apart. The lit-gate frame timing should be written once and shared, so both benchmarks measure and report it the same way.

Today ScaledGlGateFullyLitFrame opens the gate, turns the shield on, pauses 2000 ms, finds the BromSurface child, then loops StartCalcul and Frame(). It reports frames_per_second as a rate and device_pixels_wide from the frame width. GlGateFullyLitFrame repeats all of it word for word, except that it does not report the width. I am moving that sequence into one helper, TimeLitGateFrames(state, view), in a shared header that both benchmark files include. I am not using a fixture class because each benchmark sets up its window differently: one resizes the view, the other shows a scene at full-screen size.

The plain benchmark will now probably report device_pixels_wide as well. That is harmless and makes the two easier to compare. Its comment about 60 frames a second stays above the call. Its useRealClock reset stays after the call, because it belongs to that benchmark and not to the helper. If Init fails, SkipWithError has already been called, and the helper needs a look to make sure it behaves sensibly when it runs after a skip. No test covers benchmarks. Running both benchmarks and checking that the counters still appear is enough.